The database upgrade code still passes a separate "is this SQL Server?" boolean alongside every connection. The upgrade context carries it, as do the version-table setup, the schema helpers and the column-adding helper. The flag has to be kept in agreement with the connection by hand, and a mismatch would write statements in the wrong SQL form for the database actually being upgraded. The connection already knows which dialect it speaks. The upgrade steps, the version table and the column helper should take their SQL form from the connection itself, so callers can no longer pass a contradicting flag.

Today `UpgradeContext` holds the session, the connection and a `bool isSqlServer`. Every helper in the upgrade file forwards that flag: `schemaOf` into `EnsureStepSchema`, `ensureTable` into `EnsureTable`, and the column steps and `settingsColumnsFromFile` into `EnsureColumn`. `step20191118` passes it to `CreateAllTables`. `ensureVersionTable` uses it to pick between two complete `CREATE TABLE [ProgrammVersion]` statements, the IDENTITY/clustered-key form and the COUNTER/TEXT(15) form. The connection is always at hand, so the boolean is a second copy of a fact the connection already carries, and nothing stops the two from disagreeing.

The connection exposes `dialect()`, and that dialect has `spelling(server, file)`, which returns whichever of two spellings fits the engine. I'll drop the flag from the context and from the helper signatures. In `ensureVersionTable` I'll route the two existing statement texts through `db.dialect().spelling(...)` and keep the text of each form the same, so each database still gets the same statement it got before. I'll make `EnsureColumn` stop taking the flag. It will hand `connection.dialect()` to `addColumnStatement`, which gets its suffix from `spelling` and its add-column keyword from `addColumnWords()` instead of choosing between " ADD [" and " ADD COLUMN [" itself.

Another option is to keep the boolean and fill it from the dialect at each call site. That keeps the duplication and only moves the place where it is computed. A bigger rewrite that moves all SQL text into the dialect is out of scope here. `spelling` lets the current statements stay word for word, which keeps the upgrade behaviour easy to compare against what ran before.

The tricky part is the mapping. `spelling` takes the server spelling first and the file spelling second. Both branches of the old ternary in `ensureVersionTable` had to go into that order, and so did the AUTO branch in `addColumnStatement`, which was written as "if not server, return file form" before. Swapping the two would silently create the wrong table on one engine. The file engine now reports itself as `SqlEngine::Sqlite` rather than a false `useSqlServer`. I'm assuming the dialect maps that engine to the file spelling; that needs a check against the dialect code.

Several other places have to change with this. The `UpgradeContext` struct and the `ensureVersionTable` declaration in the header lose the parameter. `EnsureColumn`'s declaration and its comment should say the statement follows the connection's dialect. `EnsureStepSchema`, `EnsureTable`, `CreateAllTables` and `SeedDefaults` drop the flag too. Whoever builds the upgrade context and calls `ensureVersionTable` still needs updating, probably the code that runs `Datenbank_Anpassungen`. Tests that read `database().useSqlServer` move to comparing `dialect.engine()`, and the upgrade test's old `createTableStatement(table, server())` call gives way to the dialect's `keyTableStatement`.

For tests, the upgrade test already runs on both engines. It builds an old database from the start-up columns, stamps it 20190601, runs the upgrade and expects the same catalog as a newly created database. That pins down that every step still produces the right DDL on each engine. The copy-to-server tests should keep confirming that the open database stays the file engine after copying and after a refused target.